In the process-capability test, one comment calls the case with a mean of 14.07 against limits of 9.8 and 10.5 a mean "outside the specification". That wording is vague about what is being exceeded. The comment should name the lower and upper tolerance limits so the case reads correctly.

The ProcessCapability test builds solve('process_capability', ...) calls with mu, sigma, lsl and usl. Each call is paired with its expected cp, cpk, cpu, cpl and ppm_out values. The second case puts mu=14.07 well above usl=10.5. Its expected output is a negative cpk, equal to cpu at about -11.9, and ppm_out of 1000000.0. The comment above it says the mean is "outside the specification". That reads as if the input itself were invalid. What it actually means is that the mean lies beyond the lsl/usl pair. I'm rewording it to "outside the tolerance limits", which ties it directly to those parameters.

This is a comment-only change. The solve strings and the expected values stay exactly as they are, so the test pins down the same behavior. Other comments in the project may use similar phrasing. That's worth a quick look for consistency, but nothing else needs to change here.